Building sort keys for a large catalogue costs more than it should. Today every entry's key is written out in full before it is checked against keys already seen, and that is true even when the key is a duplicate. Since many entries share names, most of that writing is wasted. Plain ASCII names, the common case, should be keyed with as little copying as possible. The keys themselves must come out exactly as before.

Right now `set` appends the name key to `m_arena` through `appendNameKey`, and then `finishKey` hashes the bytes it just appended. If it finds an equal key kept earlier, that duplicate tail of the arena gets thrown away. For plain ASCII text the key is just the text case-folded, so I can fold eight bytes at a time with `cp1252::foldAsciiWord` and hash and compare straight from those folded words. I only write into the arena when the key turns out to be new. Text that is not ASCII still goes through `appendNameKey`, but into a member `m_scratch` buffer so the arena never takes a discarded tail.

To share the probing, I'm replacing `finishKey` with a templated `place` that takes an equality callback and an append callback, plus a `placeScratch` for keys held in the scratch buffer. `setSpelled` still needs converting too. Probably some callers want a cheap check for whether two entries share a key, so I'm adding `sameKey`, which compares distinct key indices. The bytewise tail and the word loop have to fold identically. The hash from `hashWords` must also match what a scratch-built key of the same bytes would produce, or equal keys would land in different slots. Tests should cover mixed-case duplicates, names shorter than eight bytes, lengths that are not a multiple of eight, non-ASCII names, and an ASCII name whose key equals one built from non-ASCII text.